The snapshot a dataset takes before a unit of work stores its state as a plain int. Restoring it means converting the int back to the dataset state. The snapshot should hold the real dataset state type, so the compiler checks the value and no casts are needed either way.

Today DatasetStand is declared near the top of the header, before the DatasetState enum. That is probably why its state member is an int defaulting to 0. Dataset::stand() writes int(m_state) into it, and zuruecksetzen() converts it back with DatasetState(s.state). The value 0 happens to be Closed, but nothing ties the int to the enum. Any other integer would be taken in silently.

I am moving the struct below the DatasetState and LocateOption declarations and typing state as DatasetState, defaulting to DatasetState::Closed. Keeping the struct in place and forward-declaring the enum is possible, but a default of Closed needs the enumerators visible, so moving it is simpler. The other members stay as they are. Both casts in stand() and zuruecksetzen() go away. A test should take a snapshot while a dataset is in Edit or Insert, make the unit of work fail, and check that the restored state matches. A default-built snapshot should read Closed.